Katakana whose strokes are drawn well apart, such as "ハ" or "ル", get split into two boxes when the gap between the strokes reaches a third of the line's height or more. Each piece then reads as a separate character, or as garbage. On lines that may hold katakana, such characters should stay whole when their strokes lie up to the line's height apart. Digits and other lines should keep today's behaviour.

`MayJoin` decides whether two neighbouring boxes may be one character. When they share no column, or the line can't hold wide letters, it allows the join only if the horizontal gap, `b.left - a.right - 1`, is at most `shape.height / 3`. The union must also be no more than one and a half times the usual width and height. A "ハ" drawn with its two strokes far apart fails the gap test, even though its union still fits within the width bound. So the gap limit, not the overall size, is what splits it. I'll raise the gap allowance to `shape.height` only when the mask includes `kTypeKatakana`. The width bound of `2 * Width(u) <= 3 * shape.width` still caps how far apart the pieces can be, so two real characters a clear gap apart still fail on width. I don't want to drop the gap test entirely, because for digits and Latin text the third-of-height limit is what keeps separate characters apart. Making it mask-dependent keeps those lines as they are. The shared-column branch is untouched. The function's comment needs a sentence explaining the wider allowance.

For tests, the rendered-case table should gain "ハ" cases with strokes twelve and ten pixels apart that must come out as one box each. The comment above the table should mention strokes a third of the line's height or more apart.